Image format detection misidentifies some ordinary raster images as SVG. A JPEG, PNG, GIF, BMP or TIFF file that happens to contain the text "<svg " somewhere, for example in a comment, XMP metadata or another embedded block, is reported as SVG. The file then goes to the wrong decoder and fails to open or renders wrongly. A WebP file with such text has the same problem. Files whose leading bytes clearly mark them as one of these raster types should be reported as that type. Genuine SVG files should still be detected as before.

Right now `ImageFormat` scans the whole stream for the bytes "<svg ", using a small carry buffer so a match that spans two chunks is still found. If it finds the marker it returns ioSVG straight away. Only after that does it check `IsWebP` and then ask the ImageEn reader through `ParamsFromStream`. Because the substring search runs first and matches anywhere in the file, any raster file with "<svg " in a metadata or comment block is taken for SVG. The file's own signature never gets a chance to count.

My fix is to look at the leading bytes first. I'll peek the first 8 bytes from position 0 and compare them against the known magic numbers: JPEG, PNG, both GIF variants, BMP, and the two TIFF byte orders. The TIFF constants contain NUL bytes, so they need explicit lengths. `IsWebP` moves ahead of the SVG scan too. If a raster signature matches, I skip the SVG scan and go straight to the reader. I'll pull the reader call out into a helper, since both the raster path and the non-SVG fallback use it. That helper saves and restores the stream position itself.

I considered just reordering so the reader runs before the SVG scan. I decided against it: I'm not sure how the reader treats text or SVG input, and it might return something other than ioUnknown. That risks breaking real SVG detection. A short list of signatures is narrower and easy to predict. One edge case is "BM", which is only two bytes. A text file starting with "BM" would now skip the SVG scan, but an SVG beginning that way seems unlikely. Since `ImageFormat` no longer restores position once at the end, each early return has to leave the stream at its original `pos`.

Tests should cover a JPEG and a PNG with "<svg " in a comment chunk and expect their real types. A plain SVG should still come back as ioSVG. Reading from a stream at a nonzero position should leave that position unchanged afterwards.